A warm-start case can't be compared with a continuous run today. Asking for a comparison run on a warm start just fails the case with "a comparison run of a warm start is not made". That leaves no check that restarting from a saved state gives the same result as running straight through. This matters for irrigation, whose offers for the next step must carry across the restart.

Separately, the budget check passes even when the river fails to supply withdrawals. A shortfall counted as an input balances the residual, so this loss goes unnoticed. Such shortfalls should fail the case unless it expects them.

In `RunCase`, the run with `k == 2` is the comparison run: the long run once more, with the case's `without` edits, on one instance and one thread. For a warm start it gives up. The stated reason is that its state edits would read the short run's state. So the warm-start machinery has no way to show that a restart reproduces the continuous run.

The fix follows from how `ModelTime` is already built. For `k == 2`, `warm` is false, so the period runs from `c.start` to `c.end`. That is exactly one cold run spanning both the short and the long run's days. What has to go is the state handling: `kWriteState` and `kReadState` must only apply to the short and long runs (`k < 2`). Then the comparison run neither writes nor reads a state. Its `without` edits can stay, and a case's `compared` hook can set period sums of the warm pair against this continuous run. I prefer this to keeping the refusal and writing a special cold run elsewhere, because the loop already has everything needed.

The budget check in `Judge` only looks at the residual. Since a shortfall is counted as an input, any withdrawal the river could not give balances itself away. I'll add a separate test on the "withdrawals the river could not give" term. It fails the case when the term's magnitude exceeds `kTolerance` times the input, unless the case sets a flag saying it expects a shortfall.

The case struct needs that flag, defaulting to false. Probably some existing cases need it set. A new irrigation warm-start case should pin down that the summed river irrigation and discharge stay within 1e-5 of the continuous run. That only holds once the routing's irrigation offers are saved in and restored from the state.